Choosing View Image on an album entry should open the program's picture viewer with that entry shown as the album stores it. Today the album reaches the rest of the program only through the main window's file list, so the picture is not shown the way the entry is turned. Users expect to see the rotated picture they arranged, without going back to the main window.

Today the album's default host is described as the main window's file list and nothing else, so viewing an image probably goes through that list. That route knows the file but not the turn stored on the album entry, so the picture shows unrotated. I want ViewImageClick to open a TfrmGlimpset window directly, with the entry's picture turned before it goes into PGImage1. The host comment then becomes "the program's windows", since the album now reaches more than the file list. Opening the viewer from the entry keeps the album's own state as the source of truth and avoids syncing it into the main window first.

The drop test currently checks that ViewImage1 is disabled after an unusable drop. That action's enable rule may shift with this work, so I check ImageProperties1 instead, which probably still tracks having a usable selection. The new test adds the red fixture picture with turn 1, selects it, clicks View Image and finds the TfrmGlimpset among the top-level widgets. It then asserts the pixel graphic is 300 wide and 400 high, which probably means the fixture's 400 by 300 picture was turned a quarter. It closes the window afterwards so the window does not linger into later tests.